The help dialog for the user guide, like the other help and access screens, reaches into the catch-all `app` module for layout helpers, the screen bookkeeping type, the dialog base class and the program-folder lookup. That module mixes generic widget code and plain utilities with application wiring, so feature modules end up depending on the whole application layer. Widget and dialog support should sit in a UI layer, and non-visual helpers like the program folder in a base layer, so help screens depend only on those. The guide dialog must look and behave exactly as it does today.

Today TfrmGuida includes "app/ProgramFolder.h" and "app/Widgets.h". It takes an app::Screens& in its constructor and derives from app::FixedDialogScreen. It lays out its children with app::Place and builds its banner and PDF button from app::Rect, app::Picture and app::PictureButton. When lnkWeb is clicked it builds the PDF path from app::ProgramFolder(). Each of these is either a generic widget concern or a small utility, yet they all live under `app`. So a feature module like help pulls in the application layer just to place a label or find a folder.

The fix is to move each piece to where it belongs. Widgets, the dialog base class and the screen registry go under `ui`, so the guide now takes a ui::ScreenRegistry& and derives from ui::FixedDialogScreen. ProgramFolder goes under `base`. In this file the work is a mechanical retargeting of includes and qualifiers. Every size, colour, coordinate, object name, accessible name and resource path stays exactly as it is. The includes get re-sorted so "ui/Widgets.h" follows the help headers, and "base/ProgramFolder.h" sits where the app one was.

I could leave forwarding headers or namespace aliases under `app` so this file needs no edits. That would hide the dependency instead of removing it, and the point is for help to stop depending on `app` at all. So I am updating the call sites directly, and the sibling help and access screens (Splash, Info, CambiaPassword) get the same treatment so nothing straddles both layers.

There are a few places that are easy to miss. The eventFilter override calls the base class explicitly, so that qualifier has to change too. If it still named the old class, it would either fail to build or, worse, skip a level if an old alias survived. Centre::Screen is used unqualified in the base-constructor call, which probably works because it resolves through the base class scope; that still needs to compile once the base has moved. The constructor's continuation lines shift by one column because the base name is shorter, so I am re-wrapping the initializer rather than leaving it misaligned. In lnkWebClick the path is the quoted result of base::ProgramFolder() with "Guida.pdf" appended. I still need to check that the moved function keeps the same trailing-separator behaviour, or the PDF link would break silently.

Beyond this file, Guida.h must change to match, since it declares the constructor parameter type and the base class. Whatever creates the guide has to pass the renamed registry. The build files need to list the relocated sources, and any remaining `app/Widgets.h` or `app/ProgramFolder.h` includes elsewhere still need a look. I also still need to check that LinkText and OpenURL, which this file includes, do not depend on `app` themselves.

For tests, a clean build is the first check. Beyond that, a test should construct TfrmGuida against a ui::ScreenRegistry and confirm a few things. The dialog is 670 by 572. panContainer is placed at 15, 12 with size 640 by 548, and imgPDF at 7, 507 with size 27 by 27. The object names such as "frmGuida", "imgLogo" and "imgPDF" are unchanged. It should also check that the lnkWeb handler still produces a quoted path ending in Guida.pdf under the program folder. That pins down that the reorganisation changes no behaviour.